Saving a new document can write lines that point at a goods item another workstation has just deleted. The save should refuse, name the missing items, and write nothing. Tests should prove this, both in the sheet and when a receipt and a deletion race each other.

One test already races two workstations. It does this with a local lambda that opens a db::Connection named "workstation%1" with the shared params, runs the work in a std::thread, and counts any exception as a failure. I now need the same race in a second test: a new-item receipt saved while GoodsRemoval deletes that item. Copying the lambda again would duplicate it, so I am moving it into the shared test support file as raceOfTwoWorkstations. It takes the params and two work functions and returns false if either threw. Inside, a std::atomic<bool> records failure, since both threads write it. The helper needs <thread> and <atomic>, and the header needs <functional>.

The existing caller now increments its counter once per round rather than once per failing thread, so its count changes when both threads throw. The new race test should check three things over its 15 rounds. Nothing throws. No line is left pointing at a deleted item. Each round ends with the item either deleted or holding its line. NewDocumentSave also needs to recheck the goods under the transaction and refuse with the Polish message. A sheet test should cover one deleted item and two deleted items.